File calls that receive a path containing a NUL character silently act on the file named by the part before the NUL. For example, "kept\0.abcdef.part" would unlink or rename the user's "kept". Every such call should instead refuse the path whole with EINVAL and touch nothing.

Today each FileSystemCalls method but canonicalPath turns its QString into bytes with QFile::encodeName and passes constData() to unlink, rename, renameat2, link, lstat, stat, access or open. A QString can carry a QChar(0), and the system treats that byte as the end of the string. So a temporary name built from a path holding a NUL, such as kept + NUL + ".abcdef.part", reaches the system as plain "kept" and deletes or moves the user's file. No real Linux path contains a NUL, so refusing such a path loses nothing.

I want a single place in the FileSystem namespace, declared in this header, that gives the bytes for a path or nothing when the path holds a NUL. I don't want to patch each call site separately. Every call goes through it: the two-path calls fail if either path is refused, flush checks before its open, and canonicalPath returns empty. Other odd bytes, such as tab or newline, still pass through unchanged. The class comment should state the EINVAL rule. A test should run every call with a NUL in the path, including as a rename target, and check for EINVAL, that exists() is false, and that the kept file is untouched. It should also unlink a file whose name contains a tab and a newline, to confirm those names still work.